When a player asks for a channel with a cid or chunk number too large for 32 bits, the supervisor passes the children a cut-down number, and the player silently gets a different channel or chunk. Such requests should be refused with the usual 400 answer and an error log line naming the key, its value and the request. Numbers inside the signed 32-bit range, negative ones included, must keep starting a streamer as they do today.

In parse_request the loop over "cid", "qi", "udata", "sid" and "chunk" finds each value with scan_key_value, traces it, and then the switch stores it into the request record. The cid and chunk reach the child as 32-bit numbers, so a value like 2147483648 or 99999999999999 probably wraps into some other valid-looking number. I want to parse those two keys as int64_t first, with decimal_at, and accept only INT32_MIN to INT32_MAX. It is still worth a look whether decimal_at behaves sensibly for digit runs beyond 64 bits. When a value is out of range I skip the switch, so nothing cut down is stored, and I remember only the first offender: key, value pointer and length. That needs <cstdint>.

I don't refuse inside the loop. I let parsing finish and check after the code == 1 branch, so the answer 6 path keeps priority. The check comes before the rq.cid == 0 test, because a skipped cid would otherwise be reported as a missing cid instead of an out-of-range one. The refusal sends answer 1 and logs "%s=%.*s is out of range in request '%.*s'" with the socket number. A test should start a streamer with cid=-2147483648 and chunk=2147483647 and check the child's arguments. It should then send cid=2147483648, cid=-99999999999 and chunk=99999999999999, expect the 400 answer and the exact log line for each, and confirm no second streamer starts.